The work copy that a restore or a compaction writes beside the database holds all of the data. Today it is created with the default permissions and narrowed to owner-only only afterwards, if at all. For a short while, or under a loose umask, other users can read it. The copy should be readable and writable by its owner only, from the moment the file exists, whatever the umask.

Today createDatabase removes the path and then opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The engine creates the file under the process umask. copyServerInto calls it and only then runs QFile::setPermissions to make the file owner-only, so the data are exposed in between. copyDatabaseInto has the same create flag.

The fix is to have the maintenance code create the work file itself, empty and owner-only, in withWorkFile before the work starts. The copy then has to fill that existing file rather than replace it. I could add a permissions argument to createDatabase, but that would still leave the engine creating the file. Instead I pull the open-and-run-scripts body into an internal runScriptsInto that takes the open flags. createDatabase keeps its remove-then-create behaviour. A new createDatabaseIn opens with SQLITE_OPEN_READWRITE only, so it works only on a file that already exists and never recreates it with looser permissions. If the file is missing, the open fails and I report that through the usual error path instead of silently creating it.

Maintenance.h has to declare createDatabaseIn, and this file needs to include that header. A test should create a work file with umask 0, check that group and other bits are clear, and check that the group and other bits stay clear at the Copied stage of both a restore and a compaction.